The about box is a blank overlay. It takes the version text, a close time and the instrument model, but it ignores the last two, draws nothing and never asks to be closed. It should dim the editor and show the about picture for the selected model, with the 10-voice picture for any non-zero model value and the 5-voice picture otherwise. It should also show the about line and a version line carrying the release date. It should ask its owner to close when clicked, and after the close time if that time is above zero.

Today the constructor stores only the version string and discards `closeTimeMs` and `modelValue`. `placeInEditor` just sizes the panel to the editor, and the panel has no paint, mouse or timer behaviour. The owner therefore gets no visual content and no signal to dismiss it. The owner already listens for change messages, so I will use `sendChangeMessage` for both ways of closing rather than invent a separate callback.

I pick the picture once, in the initialiser list, with `Pictures::get`, testing `modelValue != 0` so negative values also map to the 10 model. `placeInEditor` centres the box horizontally and puts it a third of the way down. It computes `x0` and `y0` from `boxWidth` and `boxHeight` with plain integer division and no clamping, because a small editor should simply crop the picture's left and top. The two text rectangles come from that origin, and `paint` fills a translucent black, draws the picture if it is valid, and writes the about and version lines in Arial. The timer starts only when `closeTimeMs > 0`, with `jmax (1, …)` as a guard. The callback stops the timer before broadcasting, so the close request fires once rather than repeating. The destructor stops the timer as well. The header needs `juce::Timer`, the origin fields, the box size constants, the bounds helpers and the accessors the tests use.

Tests should pin down the exact version string and the picture choice for models 0, 1 and -3. They should also cover origin and text bounds across several editor sizes, including a negative origin. A press must produce one message. A timed box must produce exactly one message and then report its timer stopped, while an untimed box never starts a timer.